The server-list refresh talks to the network directly, so when the network part cannot load, the refresh fails with no reason given. The refresh should say why in the page's status text, and the next refresh should try again. Tests should be able to substitute their own network access.

Part of the fix is how the main window gets its list-server connections. They arrive through Services, as one more service in the same list as programs, registry and clipboard, sitting right after the list server hosts. Services is brace-initialised by position. So every place that builds one has to add the new argument between listServers and registry. That includes this prefix test, which builds a Form1 around a real WinePrefix and WineRegistry, clicks Command1 and checks the prefix path. I pass fakes.sockets, which FakeServices is to provide. That keeps this test's own WinePrefix and WineRegistry and leaves its assertions alone.

While editing the includes, I also put registry/WineRegistry.h before wine/WinePrefix.h so the list is alphabetical. This test is not where the new behaviour gets pinned down. That belongs in the Join Game page tests: a sockets service that always fails with a reason. A refresh should then list nothing, show that reason in the status text, and try again on the second click.